The session table serializes every worker behind one mutex. Under heavy heartbeat and request load, workers answering unrelated accounts queue for the same lock just to touch a map entry, which caps throughput as worker count grows. Lookups, puts, touches and removals for different accounts should proceed largely in parallel. Counting sessions should stay cheap. Flushing dirty rows and reporting removals to the store must behave exactly as before.

Right now SessionTable holds one lock_ guarding sessions_, dirty_ and removed_. Put, Get, Update, Touch and Remove all take it, and so do Count and the bulk operations. Each hold is short, but with many workers all hitting Touch on heartbeats, they contend on one cache line and one mutex. Every per-account operation touches only that account's entries in the three containers, so I can split them by account. I'll make a fixed array of shards, 64 of them, indexed by the account cast to uint64 modulo the shard count. Each shard gets its own mutex, map, dirty set and removed set. I'll align each shard to 64 bytes so that neighbouring locks don't share a cache line. A finer per-entry scheme would complicate Update's callback and TakeChanges for little gain.

Count can no longer read one map's size under one lock. Locking all 64 shards just to count is wasteful, so I'll keep an atomic count_. Put increments it only when the account is new, and Remove decrements it only when it actually erased something. RemoveSilent still needs a look, so that it decrements once per evicted session. Relaxed ordering is enough, because the figure is informational. RemoveSilent, Accounts and TakeChanges now have to walk every shard, locking one at a time. That means their result is no longer one atomic snapshot across all shards. That should be fine, because each account's dirty and removed state stays consistent within its own shard. Tests should pin that Count tracks puts, replacements and removals. They should also check that a removed-then-re-put account ends up only in upserts, and that TakeChanges gathers changes from every shard.